When the kernel cache's temporary-directory root has been replaced by a symbolic link that belongs to another user, the refusal should say so plainly. It should name the path, say it is a link, name the owning user, and say it is not followed. Nothing should be created where the link points. A read-only check of the root should also exist that creates nothing, so a missing root still counts as acceptable.

Today the temporary root is refused when it is owned by another user, with "I/O error: kernel cache root <path> is owned by another user". A link planted in place of the root is a different situation, and the message should describe it: the path is a symbolic link owned by a named user, and it is not followed. The inspection has to use lstat-style status on the root itself, never the target. I want one inspection, check_temporary_root, that makes nothing, and I want prepare_temporary_root to run the same check before it creates anything. That way both report the same wording, with prepare wrapping it as an I/O error. Looking up the owner's name (uid 65534 as "nobody") needs a passwd lookup, probably with a numeric fallback when the uid has no name.

The test needs root so it can lchown a link to uid 65534, and it skips otherwise. It should pin down four things. A missing root passes the check and is still absent afterwards. The check reports the exact refusal text. Prepare reports the same text with the "I/O error: " prefix. The target directory, chmod 0700, stays empty after both calls.